When TMP and TEMP are unset, temporary files go to TMPDIR or a shared /tmp, where other users can also create files. They should instead go in a directory that belongs to the current user alone, made and checked the same way as the per-user instance directory.

Today temporary_directory first tries the environment directories it already checks, probably TMP and TEMP. Failing those, it falls back to TMPDIR through directory_from_environment, and finally to "/tmp/". The instance code already holds the logic I want in prepare_instance_directory and instance_directory. That logic picks $XDG_RUNTIME_DIR/vintorel/ or /tmp/vintorel-<uid>/ and creates the directory with mode 0700. It refuses a link or a directory owned by someone else, and closes a directory of ours that is open to others. I would rather not copy those checks into the temp path. I plan to lift them into a shared platform/private_directory unit and have both callers use it.

temporary_directory then simply returns private_directory(), which ends in "/". When no such directory can be had, it returns an empty string, so files land in the current directory. instance_directory becomes a thin wrapper. It fails on an empty result or when the socket path does not fit. The end-to-end test switches to prepare_private_directory. Tests should pin that TMPDIR is ignored and that the returned directory is this user's, with mode 0700.